The SHA-256 implementation is moving out of the runtime layer into the shared base library, under the base namespace. The report's archive digest still includes the old header and uses the unqualified names. It needs to follow the move so it builds against the relocated hasher.

Today the archive digest code includes "runtime/sha256.h" and, in the anonymous-namespace helper sha256Of, builds a plain Sha256, feeds it the chunks handed over by `feed`, and returns hexDigest of finish(). It returns an empty string when the bytes cannot be read. Once the hasher lives in the base library, the old header path and the unqualified names stop resolving. So I point the include at "base/sha256.h" and qualify both the type and the helper as base::Sha256 and base::hexDigest. I qualify at the call sites instead of adding a using-declaration because the file only touches them in this one helper, and spelling out the namespace keeps it clear where the hash comes from.

Behaviour should not change. The update/finish interface and the empty-string-on-failure path stay the same, so any existing digest tests should pass unchanged. Other users of the old header probably need the same update, and I still need to look for them.